Every kind of generated data file (PNG, JPEG, Ogg, text, curve) opens and writes its own output file with its own error handling. A failure can leave a half-written file behind, and the curve writer logs failures its own way, through a sink that has to be installed before the workers start. Every output should be produced in full first and then written and reported the same way, with identical file contents.

Right now write_curve hands the curve to save_curve, which opens the path and writes while formatting. Its failures go through the engine's message sink, which is why generate_data calls set_curve_message_sink(report_curve_message) before any worker starts. The PNG, JPEG and Vorbis writers each fopen, write incrementally, fclose and report errors separately, and write_text_file does the same with a single fwrite. So an encoder that fails partway leaves a partial file on disk, and each path has slightly different reporting. I want each writer to encode into a std::string and then call one shared write_whole_file(path, bytes) that owns opening, writing, closing and the "could not create" / "failed to write" messages. The image and audio writers move to libpng's write callback, a custom libjpeg destination and appending Ogg pages to a string.

For the curve I keep the engine's own formatter, so the format stays right by construction, but use curve_text to get the text instead of save_curve. A formatting failure is reported here with the path. File I/O goes through write_whole_file. With that, the sink setup in generate_data has no job, so I drop it. Whether report_curve_message is still used anywhere needs a look. I rename the function to write_curve_file, matching write_text_file, and update the job lambda. Tests should check that the output bytes match the earlier output for every kind of file, that an unwritable path produces one error naming it, and that no partial file is left when encoding fails.